The game search now also looks through the user's home for launcher copies of the game, but the test fixture that sets up a temporary Wine prefix only redirects WINEPREFIX and the user's settings folder. A test running on a machine with Steam or another launcher installed could find the real copy there, which makes results depend on the developer's home. Tests that use the fixture should see a home of their own, with nothing from the real one. They also need a short way to lay out a game folder: the levels folder plus the program, under any name or subfolder.

The fixture today creates a temporary folder with drive_c/windows and a dosdevices link for c:, and points WINEPREFIX and XDG_CONFIG_HOME at it. It saves and restores both variables by hand, using the old value and a flag for whether each was set. HOME and XDG_DATA_HOME are left alone. That was enough while the game was only looked for in the registry and gamedir files. Now the search follows launchers' copies and takes "~/" paths, so the real home leaks into every test that builds a prefix.

I am making a "home" folder inside the temporary folder and pointing HOME at it. I am unsetting XDG_DATA_HOME rather than pointing it somewhere. That way the code falls back to the default data folder under HOME, the way a typical player's system resolves it, and that default then sits inside the temporary home. For these two variables I am using the EnvironmentGuard from the shared test files, which the startup test already uses for the same variables. I am not repeating the hand-written old/had pair. The guards are members declared after the others. The destructor body runs first, and then the guards restore HOME and XDG_DATA_HOME when they are destroyed. I am leaving the two existing variables as they are to keep the change small.

I am also adding a game() helper. It makes an avp_rifs folder under a relative path and writes a two-byte "MZ" program there, named AvP.exe by default. Callers can pass AvP_Classic.exe, or a name under bin for Steam's layout. Whether write() creates the missing parent folder for such a path still needs a look. Tests should check three things: a prefix built by the fixture never reports a copy from the real home, the environment is back to what it was after the fixture goes away, and a folder made by game() is accepted as holding the game.